The club pages (needs, mall, museum, community) each carry their own copy of the same load logic: a lazy first load on show, a stale-request guard, a spinner, a warning log, an empty-state card, a failure card with a retry button, and then building the list. Because of this, the behaviour is duplicated, drifts easily between pages, and any fix has to be made four times. The needs page should behave exactly as it does today, with the same texts, the same retry, and loading on first show. Its per-page load plumbing should come from one shared implementation.

Right now NeedsPage owns a ClubBody, an m_started flag and a LoadGen. showEvent calls load() the first time the page appears. load() starts a ticket, shows the spinner and awaits api.needs(cat, kw), then drops the result if the ticket has gone stale. On an empty list it shows "暂时没有需求" along with the category hint. Otherwise it creates a fresh QWidget with a QVBoxLayout at spacing 8, adds row(n) for every need and hands that box to showList. On an exception it logs under "needs" and shows "没拉到需求" with a cloud_off retry card. Mall and museum have near-identical copies, and community is also moving onto the shared path, so this is worth pulling out once.

The shared piece is ClubBoard<T>. It owns the body widget, the list container and its layout, the texts (tag, failed title, empty title and description), a row factory, and the retry and first-show behaviour. In the constructor I build the box and its QVBoxLayout myself, with zero margins and spacing 8 as before, and give them to the board along with the texts taken word for word from the old code. The Rows.make lambda just forwards to the static row(n) and ignores the bool argument. Needs is a plain vertical list, so it doesn't need the custom place hook that museum uses for its grid. I also pass 40, which is passed the same way on the other pages. I should look at its meaning in the board header rather than guess.

load() still captures api, cat and the trimmed search text before anything else. It then returns m_board->load(...) with a lambda that calls api.needs(cat, kw). Capturing by value still matters, because the lambda may run after the page state has changed. Stale-request handling, the spinner, logging and the failure card all move into the board. That is why the core/log.h include and the showEvent override go away here, and the header has to lose m_body, m_started, m_loads, m_needs and the showEvent declaration. setRetry wires the failure card back to load(), and loadOnFirstShow replaces the m_started flag. The initial showLoading() call on the body keeps the spinner visible before the first show.

Because m_board is a std::unique_ptr to a template type, the header will probably forward-declare it or include club_board.h. The destructor must then be defined out of line, as NeedsPage::~NeedsPage() = default, in the .cpp where the type is complete. The header needs a matching declaration. The constructor now has to create m_board before anything reads m_board->body(), and it does, at the top. A subtle ordering point is that the board captures `this`, and the search box and chips are created afterwards. load() only reads m_search when it actually runs, which is after construction, so that is fine.

One behaviour to watch is that the old code built a brand-new box on every successful load. The board reuses a single container, so it has to clear the old rows before adding new ones. That is the board's job and I'll confirm it does so. The edge cases are repeated pick() or search submits while a request is still in flight, where only the latest result should render. An empty result should show the empty card, not an empty box, and a failure should still show the retry card with the message from clubFailure.

A test should pin down four things. First, the first show triggers exactly one request and later shows trigger none. Second, a stale response that arrives after a newer load is ignored. Third, an empty list yields the "暂时没有需求" card. Fourth, a thrown error yields the "没拉到需求" card, and its retry issues a new request with the current category and keyword.